If the input file or the register file sits in the output folder under the name of one of the listings the disassembler writes, Disassembler.asm or Disassembler.opa, a run overwrites it and the user's source is gone. A run should instead refuse with a file error and leave both files untouched.

Today Disassembler builds opaPath and asmPath from state.OutputFolder, checks with CanCreateAll that both can be created, and then creates them. Nothing compares those paths with state.InputPath or the register file path. So a hex file named Disassembler.asm, or a register file named Disassembler.opa, in the output folder gets truncated before it is read, or while it is still needed. Comparing path strings would miss relative paths, "./" prefixes and links. I'll add a SameFile helper that calls stat on both paths and compares st_dev and st_ino. It returns false when either file is missing, and that is fine, because then there is nothing to overwrite. I'll run the check over every listing/source pair before CanCreateAll, since that call may well touch the files itself, and return a FileError whose message includes "it is the file being read".

The test should cover both cases: an input called Disassembler.asm, and a register file called Disassembler.opa. For each it should assert the FileError result and that the file's bytes are unchanged. While I'm in this function I'll also rewrite the failure path that uses a bitwise & of the two Close calls. Calling opa.Close first, on its own statement, and then asm_.Close makes it plain that both files are always closed, whatever the first close returns.